In the "设计分析表模板" window the right-hand table does not reflect the template being designed. A template stored without table content just shows a blank grid, so you cannot see what the analysis table will look like. There is also no way to print it, set up the page, or export it. I want the table to be built from the template's name and its item tree. Double-clicking an item's header in the table should open that item's formula, as double-clicking it in the tree does. The table should be printable and exportable to Excel or a web page, with a clear success or failure message.

Right now `TFFetch::loadItems` fills the tree and then looks at the stored content for the class. If that content is empty it calls `m_grid->Reset()` and leaves an empty sheet. Otherwise it loads the buffer as it was saved. Nothing links the grid to the items: adding "合计" or a child "党员" changes the tree, but the table stays blank or stale. The menu offers templates, items and formulas, but has no output entries. Besides the "定义公式" menu, the only route to an item's formula is the tree's `itemDoubleClicked`. The grid's own double click does nothing.

The table should be a view of the items, not a second thing the user edits. So when the content is empty, I draw the sheet from the template name and `m_store.Items(classId)` with a separate drawing helper. Either way, I make the workbook read-only afterwards. Letting the user type in the grid would be tempting, since `TCell` supports it. But then the table and the tree would drift apart, and the formulas belong to items, not to free cells. Stored content still loads as it was. The intent is that it gets re-stored drawn on the next change. I still need to check that the save path really writes the drawn grid back.

For the header double click, I connect `TCell::OnMouseDblClick` to a new slot. The slot resolves the merged range, reads the top-left cell's `tag`, and matches it against the items' `kIdRole` ids. That only works if the drawing code tags each item's header cell with the item id, so I need to keep the two in step. There are several edge cases. A click off any cell returns early. A click on a cell without a tag, such as the data area, does nothing. A tag that matches no item also does nothing, rather than opening the formula window for whatever item happens to be selected. Merged headers must resolve to their anchor cell, or a click on the right half of a spanning header would miss.

For output I add a "打印/导出" submenu with page setup, print preview and "导出Excel". Page setup and preview go straight to the grid. The export goes through a dialog wrapper that calls a public `ExportTo(path)`. That function picks HTML when the suffix is "html", ignoring case, and xlsx otherwise. It catches `EVarnelError` and shows a failure message, or shows a success message on success. Keeping `ExportTo` separate from the dialog lets a test drive it without a modal file chooser. I also expose `Grid()` so the test can inspect the workbook.

The test builds a template "新表1" with items "合计" and "党员". It checks the drawn layout: the name at (1,1), "合计" at (2,2), "党员" at (4,2), "单位名称" at (1,3) and "B" at (4,3). Then, with the first item selected, it double-clicks the centre of cell (4,2) after scrolling it into view. It asserts that `TFFetchCond` opened and that the tree's current item moved to "党员". A double click at (1,4) must open nothing.

Finally the test confirms that the three menu actions exist. It exports to xlsx and html in a temporary directory and expects exactly the two success messages in order. The xlsx must be non-empty, and the html must contain "党员" and "【某某单位】". An export into a missing subdirectory must return false and end with "导出EXCEL文件失败！请重试！".